The test support code and the tests that use it only build and run on POSIX systems. They call mkdtemp, fork/waitpid, chmod, mkfifo, symlink and Unix sockets directly. Paths go into std::filesystem and fstreams as narrow strings, which on Windows are read in the ANSI code page and not as UTF-8. The goal is for the same test suite to build and pass on Windows as well. Paths with non-ASCII characters should work the same way on both systems. Tests that need something a system cannot provide, such as a FIFO, should skip that case rather than fail.

At present TempDir builds a "vptest.XXXXXX" pattern and passes it to mkdtemp. Sandbox saves and restores the working directory through std::filesystem::current_path() and .string(). WriteFile and ReadFile give a std::string straight to ofstream and ifstream. The helpers ListenSilently and InParallelProcesses sit in this file and use AF_UNIX sockets and fork/waitpid. None of that compiles on Windows. Even where it does compile, a std::string used as a path means the ANSI code page on Windows, so a UTF-8 name with Japanese characters would reach the wrong file.

The project already treats paths as UTF-8 strings throughout. I'll use the conversions in base/utf8_file.h: Utf8Path turns a UTF-8 string into a filesystem path, and Utf8Of turns a path back into UTF-8. Every place in this file where a string meets std::filesystem or an fstream should go through them. That covers permissions, remove_all, current_path in both directions, and both file streams. Whatever the project's own code does with the name, the tests then open the same file.

For the temporary folder, I won't keep a mkdtemp/_wmkdtemp split here. I'll call platform::MakeUniqueFolder with a prefix. The run-folder code needs the same primitive: MakeRunFolder currently appends the pid and "-XXXXXX" for mkdtemp, and it should use MakeUniqueFolder with platform::ProcessId(). Having one implementation keeps the two from drifting apart. An empty return means failure, so TempDir throws as it did before, now with "no temporary folder". RemoveRunFolder's lstat/uid check moves behind platform::IsOwnFolder for the same reason. Its rmdir becomes RemoveEmptyFolder, and its name extraction becomes NameOf.

ListenSilently and InParallelProcesses are platform-specific, so they should leave this file. The tests call test::InParallelProcesses with a lambda that returns bool, and the registry and history tests now use that in place of their own fork loops. It probably still has to be defined in a per-platform support source; I need to check where it ends up and confirm that every caller of ListenSilently still has a definition to link against. Spawning child processes on Windows is the awkward part, and it needs its own look. The same applies to the new test helpers SetMode, MakeFifo, MakeFolder, MakeSymlink and RemoveName. They should return false when the system can't plant the object, and the history tests skip that case with continue. Skipping is better than failing, because on Windows a FIFO simply doesn't exist. The folder case still exercises the NotAFile path everywhere.

I'm also adding RegString here, which escapes backslashes and double quotes the way .reg value strings need. With Windows paths in play, tests will write registry text that contains C:\ paths, and building those by hand invites escaping mistakes.

For tests, the registry suite gains a check that Utf8ToCp932 refuses the characters glibc and Windows map differently in code page 932. Those include ¥, ¢, £, ¬, the dashes and tildes, U+0080, and U+F8F0 and U+F8F3, so a path can never turn into a separator on its way through a file. Cp932ToUtf8 rejects a lone 0x80, while the Windows forms (～, ￥, ―) round-trip and 0x80 is accepted as a trail byte. Beyond that, the existing read-only, FIFO/folder and planted-lock tests should pass unchanged in meaning on both systems. A quick test that creates a TempDir and writes and reads a file with a non-ASCII name through WriteFile and ReadFile would confirm that the UTF-8 path conversion really holds.